The core self-test list runs only a subset of the engine's self-tests. Signal serialization has no test at all, and calculator, postfix, profiler, random, rect-serialize and XML tests never run with the core suite. All of these should run, so regressions surface.

The core list, theCoreSelfTests, is a fixed vector of test names that the runner registers and executes. It currently names sixteen tests, from CSingletonTest through StringTest. I am adding a scenario that saves a connected CSignal to "temp/signal_test.xml" under "rootelement", checks that the file holds exactly the expected four lines, then loads it into a fresh signal and checks that the signal reaches a new "test1" object. It is exposed as CSSObjectSerializeTest, and it only runs if its name appears in this list. At the same time I am folding in the calculator, infix-to-postfix, postfix, sin/cos, profiler, random, rect-serialize and XML tests, which probably already exist but are missing here.

I am keeping the list as one ordered literal rather than building it some other way, placing each new serialize test next to its related test. Each name has to match its registration exactly, or the run would probably fail to find it. I still need to check that the registrations for the other new names exist. I also need to confirm that "temp/" resolves to a writable directory when XmlSavePath is used.